Today, choosing the club slot in the members table starts a rated game right away, and a comment marks this as temporary until the account window can ask for rated play. Choosing the slot should instead open the account window with rated play allowed. A rated game should begin only if the member leaves that window in rated play, and the club slot should reflect a sign-out made there.

Right now createRatedGame connects TFormTable::clubSlotChosen straight to startRatedGame, so the rated game begins with no chance for the member to confirm. I plan to route the signal through a new MainWindow slot. It calls openAccountWindow(true) so the window opens with rated play allowed. It then calls showClubSlot, because the member may have signed out in that window and the slot caption must follow. It calls startRatedGame only if clubStart_->account().state() is ClubState::RatedPlay. Checking the account state rather than a return value from the window keeps the decision tied to what the account actually ends up in. The header needs the new private declaration.

The tests that pressed CButton5 and expected a game now also have to deal with the account window. The shared chooseClubSlot test helper should wait for openingDone, check that the "Play global rating" box is enabled, tick it and press Ok. It should also take a hook that runs just before Ok, so the stopped-club test can inspect the slot after logout. A test should also confirm that closing the window without rated play starts no game.